The dialog sources don't follow the project's formatting rules. Some function bodies sit on one line with their signature, and some lines run past the column limit. The sources should be made consistent so the formatter check passes and diffs stay clean, with no change in behaviour.

In the total-claim dialog, TFormTotalClaim::Bind and TFormTotalClaim::reject are written as one-line functions, with the body in braces on the signature line. The sibling dialogs do the same: TFormListFileSave, TFormOpen and TFormSearchFile. The style the project seems to be moving to never lets short functions collapse onto one line, so every such function has to open its body on a new line. Here that means breaking up Bind, which only stores dataFolder_, and reject, which only calls done(ResultCancel). The logic stays exactly the same.

I'm treating this as a formatter pass, not hand edits to one file. Other files also have lines past the width limit that need re-wrapping, and the include order in DocumentTransferCommands needs sorting, so one consistent run is better. There is nothing to test for behaviour. The only check is that the code builds and that the formatter, run again, finds nothing to change.